The stereo pass-through copies audio one sample at a time, for both channels at once. I want the common case copied channel by channel with a wide bulk copy. Hosts that hand over crossed or shared buffers must still get exactly today's output.

Today passThrough bails out on any null pointer, then loops over sampleFrames, setting out1[i] from in1[i] and out2[i] from in2[i] in turn. That interleaved order is what defines the result when a host aliases buffers. In the test's crossed case, out1 is in2 and out2 is in1, so channel two reads what channel one just wrote. I'd like a per-channel memmove, but whole-channel copies can only replace the loop when no output is the other channel's input. So the loop stays as the fallback whenever out1 equals in2 or out2 equals in1.

On the fast path I use memmove rather than memcpy, to stay tolerant of overlap. I skip a channel entirely when its output is its own input, since in-place processing needs no copy. The byte count is sampleFrames cast to std::size_t, times sizeof(Sample). This needs <cstring> included. The test should feed crossed buffers through processReplacing and expect both of them to end up as {1,2,3}, the result the existing loop gives.